The LV2 plugin forgets its High quality setting. When a host saves a session or preset and later restores it, the option comes back off no matter how it was set. The setting should be saved and restored with the plugin's state. States written before the option existed must still load, with High quality off. Loading a factory preset should leave the current setting alone. A state saved with the option off should stay byte-for-byte what older versions wrote.

Right now Lv2State only holds the InstancePresets. Save stores the chunk, the other slot and the active slot number, and Restore hands these to presets_.Load. High quality lives on InstanceCore, which Lv2State can't reach, so nothing carries the option. I'll pass the InstanceCore into the constructor as a reference next to the presets. That means the place that builds Lv2State, probably Lv2Instance, has to be updated. To keep the state format readable by older versions, I won't add a new property. Older versions refuse an active-slot value they don't recognise, and Load refuses any stray bit. So I'll OR a reserved bit, kActiveSlotHighQuality, into the stored active-slot int only when the option is on. With it off, the value is exactly what was written before.

On Restore I read the bit out, clear it, and call Load with the bare slot. I apply SetHighQuality only after Load succeeds, so a refused state changes nothing. An old state simply lacks the bit and restores the option off. The factory-preset path doesn't touch core_. The tests should check four things: the saved active-slot value, with and without the bit; that the chunk and other-slot bytes are the same either way; that an older state turns the option off; and that the latency port matches where an impulse actually comes out.